Importing a score sheet into the score grid goes straight in, with no chance to check it first. When a column header is one the program does not recognise (for example "期中语文" instead of "语文"), that column is silently dropped, and the teacher cannot say what it should fill. The teacher should see a preview before anything is filled in. It should show what each column will fill and which rows match no student, and let each column's target be changed. A choice made for a header should be remembered for the next file with the same header.

Today the import behind the grid's import button (and `importFile()`) reads the chosen file, picks a sheet when there are several, and lets `ScoreImport::detect` decide from the header text what each column is. A column whose header is not a known key, subject, fact or question is ignored. A sheet whose header row names none of the test's columns is not seen as having a header at all. The teacher gets a message afterwards and nothing earlier, so a file with "期中语文" loses those scores with no way to fix it short of editing the file.

I want a modal preview between reading the sheet and filling the grid. It shows a combo per column with the detected choice preselected, then the sheet's rows, and marks in red the rows that match no student. It has an import button and a cancel button. Because the combos work on codes, the choice can be stored per header and reused the next time that header appears. This is better than asking once per unknown column or extending the hard-coded header table. The mapping is in the teacher's hands, and one dialog covers both confirming and correcting. Detection also has to loosen. A row naming 学号, 考号 or 姓名 should still count as the header even when no column matches the test, so there are combos to fix.

This file holds the grid tests, and every existing import test now meets a modal dialog. I'll add a small `acceptPreview()` helper that queues a `whenModal<ScoreImportDialog>` handler clicking `BN_Import`. Each existing import path calls it before triggering the import: the button click, `importFile()`, and the sheet-choice case. In the sheet-choice case the preview only opens after the sheet dialog closes, so the handler has to be queued inside the sheet handler, before Return is pressed. In the spreadsheet test, typing into the grid after the import needs the grid to be the active window again once the preview closes. So I'll wait for `qWaitForWindowActive(&grid)` before selecting and typing.

The new test writes a CSV with the headers 学号, 姓名 and 期中语文 and one student row. It opens the grid and checks that the combo for the unknown third column (`cmbColumn2`) starts at 不导入. It moves that combo down five entries to 语文, past 不导入, 学号, 考号, 姓名 and 班级. This probably relies on the test's first item being 语文, since items follow the five fixed entries. After import, cell (0,0) should read 77. Then a fresh grid imports the same file, and its preview must show 语文 already chosen. That proves the choice was remembered beyond the first grid. Cancelling must make `importFile()` return false.

There are edge cases to keep in mind. A CSV name with non-ASCII characters and CRLF line ends goes through the normal file dialog stub. The remembered mapping must be keyed by header text alone, not by file name. Cancel must leave the grid untouched.

Elsewhere, `ScoreImport` needs code/fromCode helpers and the looser detection. The dialog needs `changedColumns()` so the grid can store changed mappings. `ScoreGrid` has to run the dialog and use its layout. The storage of remembered headers needs a look to be sure it persists in the database the tests open, so a second grid sees it.